When results are shown on the display form, the settings used for spectrum export are re-read from the parameter text boxes, not taken from the run being shown. After loading saved results, the boxes hold rounded, formatted copies of the run's values, so exports can carry slightly different settings. Export settings should come straight from the shown run's own tube setup, with thicknesses converted from mm to cm as today.

Today readTubeSettings parses each parameter text with SettingNumber and scales the four filter thicknesses by 0.1, turning mm into cm. Form1::showNewResults then builds runSettings_ from state().TargetType and readTubeSettings(parameterTexts()). When Form2::Command5_Click loads results, it writes the loaded TubeSetup into the boxes through patterns such as "#0.000", so re-reading the boxes gives rounded values, and the target comes from shared state rather than the run. I want a conversion that takes a TubeSetup directly, so the display can build its export settings from the Study it is handed. Form1 gets a showResults(Study) that prints the settings lines and sets runSettings_.

I keep a single path for the mm-to-cm conversion. readTubeSettings becomes parse-to-TubeSetup via tubeSetupOf(0, texts), then converts. The meaning of that first argument is unclear and still needs a look. The header promises that a decimal comma counts as a point, so I need to confirm tubeSetupOf parses with SettingNumber too. Tests should check that readTubeSettings gives the same values as before for texts with a decimal comma. They should also check that loaded results export the exact loaded values rather than the box-rounded ones.